The hand-in code reads and writes the process-wide global state through G() everywhere: clearing the score records, grading the three questions, writing the status file and leaving the exam. So it cannot run against any exam but the single global one. Tests have to mutate shared globals, and other callers such as a practice view cannot grade one question without going through the whole hand-in. I want the hand-in functions to work on an exam state the caller passes in. I also want grading a single question of a set to be callable on its own, so the rest of the program can reuse it.

Right now every step of the hand-in reaches into G(). ClearScores resets G().gScoreBlank, gScoreModi and gScoreProg. gradeAll takes the unpack folder from G().ResTempFolder, grades G().BlankSet, ModiSet and ProgSet through GradeSets, and stores the three records back into G(). statusFilePath builds its path from G().ResFolder. WriteStatusFile checks that same field for emptiness. HandIn passes G().PaperNO as the draw number. The header's doc comments talk about "the score records of G()", and the header includes startup/Globals.h. Because of this the hand-in is tied to one hidden instance. The tests show the cost: they set G().ResFolder and G().gScoreBlank directly, so each test leaks into the next unless someone resets it.

The fix is to give each public entry point an explicit ExamState parameter. That covers ClearScores, GradePaper, statusFilePath, WriteStatusFile and HandIn, plus the internal gradeAll. Each field access moves from G() to the parameter. The functions that only read get a const reference: statusFilePath and WriteStatusFile just need ResFolder. The ones that write score records get a mutable reference. I considered keeping parameterless overloads that forward to G(). That would leave two ways in, and it would hide callers that still depend on the global. I'd rather the compiler find every caller. GradePaper keeps its default for examineeFolder, with state placed first, so the default still sits at the end.

Separately, gradeQuestion in the anonymous namespace mixes two jobs. It picks line grading or program grading, and it builds a TcScoreClss record. I'm pulling the first job out as a public GradeQuestion(q, set, context) that returns the TcGrade::GradedQuestion. The header then needs a forward declaration of QuestionInfo. gradeQuestion keeps requireSet for the null check and calls the new function, so hand-in behaviour should not change. A line question still uses firstAnswerFile(set) with set.TestDFD() as the scoring file, and any other question still goes through GradeProgQuestion. I'll document that GradeQuestion throws Failure when a line question has no answer files. That probably comes from firstAnswerFile and still needs a look.

Several edge cases must survive the change. WriteStatusFile still refuses an empty or whitespace-only ResFolder, now taken from the state, so it never writes a file in the root of a drive. gradeAll still clears the state's records first. It assigns all three records before rethrowing the first failure, so partial results stay. Before asking about the score, HandIn must hand the state to NoteExamInProgress, and on the No path the same state to LeaveExam and RemoveUnpackedPaper. Those live elsewhere and need matching signatures.

Callers have to follow. The desk code that builds the editor support now takes the state and captures it by reference in its lambdas. That means the state must outlive the editor, which I should keep in mind. The tests create their own ExamState in init(), pass it to deskfixture::writePaper, and use it in statusHost and every HandIn and WriteStatusFile call. Every include of Globals.h in these files becomes ExamState.h.

The tests should pin down a few things. The status file bytes are exact: "[status]\r\ntime=…/\r\nTestNO=3/\r\n", replacing a longer file completely. An empty ResFolder on the state throws a failure that mentions ZELT_2TC.ini. On a graded hand-in, the state's three records are new and replace an old gScoreBlank. When the status write fails, the old records stay untouched. Since the tests no longer touch G(), they also show that the hand-in doesn't depend on it.